The tree-search source still includes its own headers by bare names like "treesearch.h" and declares its code in the global namespace. This risks name clashes and ambiguous header lookup as the project grows. The gallery code should live under a project namespace, with headers referenced by their gallery-qualified path.

Right now this file includes "treesearch.h", "folderlisting.h", "naturalorder.h", "pictureextensions.h" and, on the POSIX branch, "rawdirectory.h" by bare filename. That only works if the gallery directory holds this file or is on the include path. Everything here, including TreeSearchJob and its join(), is declared at global scope, with only an anonymous namespace for helpers. Generic names such as TreeSearchJob could collide with other libraries or other modules.

I'm qualifying each include with the gallery/ prefix and wrapping the whole file in namespace vimbrel, from just after the includes to the end. The anonymous namespace stays nested inside it. System headers are left at global scope. A using-directive would not avoid the clashes, so this is done file by file. The headers probably need the same namespace so declarations and definitions still match. Callers elsewhere will need vimbrel:: qualification. The build setup likely needs the parent directory on the include path. Building and linking the existing tests should be enough to confirm it.